Progress bars are created with a Win32-style control ID and a pixel rectangle. Every caller has to thread these through the LIC engine, the image LIC, the animation input and the Qt window, where they mean nothing. Creating a progress bar should need only its range.

Today Host::ProgressCreate takes a control ID, a four-int rectangle and the range. Because of that, callers carry extra data they do not use. AnimationInput has progress_ctrl_id and progress_rect, LicEngine is built with an ID and four coordinates, and ComputeImageLic takes an ID plus a nullable rect that it replaces with a zero rect. MainWindow builds a rect from progress_rect before each call. The host decides where the bar goes, so the engine should not pass placement at all. I am dropping the parameters outright. Keeping them as defaulted arguments would leave the dead data in every signature.

The interface, RecordingHost, and every producer of these values change together. The Qt host implementation probably needs its override updated too, and that still needs a look. In this test file the Scene setup stops filling the two fields, and the animation test stops checking last_ctrl_id and last_rect. The test still checks the number of bars created and destroyed, the total steps, and the range per pass.